When songs are deleted from the player, the order list is not judged again against the player's free space unless the general operation guard allows it. It also goes through the visible reCalc menu action. After a deletion, the order statuses should refresh at once. Only songs no longer on the player should show as needing to be sent.

Today PlayerSongCommands::matchOrderToCapacity looks up the "reCalc" action on the window and triggers it. That goes through the user command. The user command now asks OperationGuard::instance().mayStart() before matching. A deletion of player songs runs as its own guarded operation, so the guard would probably refuse it, and the order list would keep stale statuses. DeviceCommands already stops triggering the action and uses setOrderMatcher instead. OrderCommands gains matchToPlayer, which skips the guard but still does nothing while the list is locked during a copy run.

So the player side emits a plain orderMatchWanted signal, and the start-up code wires it to OrderCommands::matchToPlayer. It finds the order object by its object name and uses PlayerSongCommands::of. If either object is missing, nothing is connected. The wiring goes after both command objects are created, so neither class needs to know the other. The end-to-end test should add all three songs to the order list, delete one from the player, and check that only the deleted song is marked to send again.